The main window's class has grown into a catch-all. It owns every menu and action, the results table with its hidden expiration-depth column and row pop-up menu, and the grey lower panel with its data-source line and bottom anchor. All of these sit as public members that tests and other code reach into directly. The main window should instead hand each of these areas to a focused component. It should keep only the glue: enabling and disabling during a run, row selection and presentation mode. Menu texts, order, object names, layout and behaviour must stay exactly as they are.

Right now MainWindow declares a long run of public pointers: fileMenu, openAction, saveAction, saveAsAction, defaultReferenceAction, helpAction, aboutAction, quitAction, exportAction, casesAction, exerciseAction, viewMenu, presentationAction, resultsRowMenu and its four row actions. Next to them sit resultsTable, expirationDepthColumn, lowerPanel, dataSourceLine and bottomAnchor. CreateMenus builds the menu bar and the row pop-up inline, then calls CreateTeachingMenus. CreateLowerHalf builds the grey panel from local helpers such as NewGrid and the kGrey/kLime/kMenuColour constants. CreateHiddenControls and ShapeLowerPanel finish the job. DrawResultsCell paints both grids, and MainMenuItems returns the seven items that a run disables. The header also has to forward-declare QAction and QMenu only because of these members.

The trouble is coupling. Tests read form.fileMenu, form.dataSourceLine and form.MainMenuItems() directly, and run code such as SetCommandControlsEnabled loops over raw actions. Nothing can change inside the menus or the table without touching MainWindow's public surface. I want three owners. WindowActions is built on menuBar() and holds the menus and actions, MainMenuItems and a SetMainMenuEnabled. LowerPanel holds the grey background, the data-source line and the bottom anchor. RunsTableView holds the results table, the hidden expiration-depth column, the cell painting and the row menu. MainWindow keeps only pointers to them (windowActions_, lowerPanel_, runsTableView_), in line with the existing airwayPanel_, commandBar_ and slidersArea_.

I could leave the pointers public and merely group them, but that keeps the same reach-in. Instead, tests find children by object name, which already works for most controls through Named<>. The object names therefore become the contract. "fileMenu", "resultsRowMenu", "dataSourceLine", "bottomAnchor", "lowerPanel" and "expirationDepthColumn" must survive unchanged, and the new action holder itself needs the name "windowActions" so the test can reach MainMenuItems. The row click shrinks to OnResultsRowClicked(int row). The table view works out the row and whether it may be selected, and only the row number reaches the window. OnResultsTableMouseDown and DrawResultsCell leave MainWindow entirely. CreatePresentationMenu becomes FollowPresentationMenu, because the View > Presentation action now lives in WindowActions and the window only connects to it.

Edge cases matter here. The top menu order must remain File, ref.Default, Help, About, Quit, Cases, Exercise, View. The file menu must still end with "Export...", and MainMenuItems must stay seven long with fileMenu's menuAction first, since a run disables exactly those. The odd texts "Settins" and "Pomoc" stay as they are. Once a run is deleted, selecting row 1 has to keep working through SetCurrentRow without knowing the grid's current column. ShowRunStarting currently clears bottomAnchor. Once that member is gone, I have to check whether anything ever writes text into the anchor and, if something does, give LowerPanel a way to clear it. The ApplyStartupLayout comment must now speak of the lower panel's bottom anchor, which still keeps its distance to the bottom after resizing.

Elsewhere, SetCommandControlsEnabled switches to windowActions_->SetMainMenuEnabled and runsTableView_->SetCommandsEnabled. The other main-window source files lose their QAction, QMenu and QLabel includes where those were only used for members and pick up the new headers. CreateHiddenControls disappears from the constructor, and the anonymous-namespace colours and NewGrid move with the code that uses them. Wherever the presentation-mode or font code touched resultsTable or lowerPanel directly, it probably has to go through the new views. That still needs a careful look.

The tests should pin the texts and parents by name: dataSourceLine's text "Data from file:  Standard" and its parent "lowerPanel", an empty bottomAnchor, the file and row menu item lists, MainMenuItems size and first item via the "windowActions" child, and expirationDepthColumn staying hidden after show.